The app's command line is rough when run headless or scripted. On a machine with no display (a server, a plain terminal), even --help, --list-walkthroughs and the walkthroughs fail, because the GUI platform cannot start. Stray positional arguments are silently ignored. --shots without --walkthrough does nothing and says nothing. A broken settings file is only reported inside the UI. The walkthrough list puts the longest name first and then repeats it among all the names, with nothing to say what each one shows. I want all of this to work without a display, to fail loudly with a clear message and a nonzero exit status, and to list each walkthrough once with a short description.

At the moment `main` builds a `QApplication` straight away. With no `QT_QPA_PLATFORM`, no `DISPLAY` and no `WAYLAND_DISPLAY`, Qt cannot open a platform, so nothing works, not even `--help`. The fix is to set `QT_QPA_PLATFORM=offscreen` before the application is constructed, and only when all three variables are empty. That way a user's explicit choice, or a real display, still wins. The walkthroughs take snapshots through `Window::current()`, and that works offscreen, so the feature stays useful on a server.

After `cli.process`, nothing checks what was left over. A positional argument is probably a typo, such as a walkthrough name given without `--walkthrough`. I want to reject it with exit code 2 and a pointer to `--help`. `--shots` means nothing without a walkthrough, so the same treatment applies to it. I also want to print the settings problem from `pos::Settings::shared().problem()` to stderr, because a headless run never shows the UI where it would otherwise appear. That message is only a warning: the run goes on with whatever settings it has.

The list currently prints `longest()` and then every name from `names()`, so the longest one shows up twice. I would rather have the walkthrough module provide an ordering, `namesLongestFirst`, using a stable sort so that ties keep registry order, plus a `description(name)`. Then main prints one line per walkthrough: the name, a tab, and the description. The tab makes the output easy for scripts to cut. The help text for the option should describe that format. In the same module, unknown walkthroughs and failures should go to stderr. Shots-folder problems (not a folder, cannot be created, cannot be written) should be caught before the run starts, and a failed picture save should end the run with code 1.

Tests should check the following. With no display, `--list-walkthroughs` runs and prints one tab-separated line per walkthrough, with no duplicates and the longest first. An extra positional argument exits with 2. `--shots` alone exits with 2. A malformed settings file prints its problem to stderr and does not stop the listing. An explicitly set `QT_QPA_PLATFORM` is left untouched.